Starting a channel scan on the channel page immediately wipes every registered channel in the band, so a scan that finds nothing, or one stopped early, leaves the user with no channels. Registrations should survive until the scan actually finds a replacement. The scan line should also tell the user that this is happening.

Today StartScan calls UnregisterAll and FillLists as soon as the video window accepts the scan. The old list is therefore gone before any channel is found. I want the band to keep its registrations until the first find replaces them, so StartScan records RegisteredCount in m_scanReplaces instead of clearing. The user should see that this is pending. The scan line needs two more strings: one for progress that shows the channel, its place, the band size and the number of registrations that a find would replace, and one for a scan that ended with nothing found and kept the list. The new ids 20121 and 20122 go in a range reserved for the channel page's scan line. This table gets the Korean texts.

The progress text is a printf format with four %d fields. Format passes the values through QString::asprintf, so the order must stay channel, place, count, registrations. A test should check that the four values land in that order, and that the no-find message appears while the old registrations stay. Other languages' tables probably need the same two entries; that still needs a look.